The table-driven tests for UTF-8 handling, and several others like them (CSV reading, search, pattern matching), are hard to read and maintain. Each table is split into three pieces: a fixture class, the test body, and an instantiation block far below it. That block repeats the struct name on every row, and clang-format wraps it into awkward columns. I want each table to sit right inside the test that uses it, written as plain rows. A failure must still say which named case broke, and every case must keep checking what it checks now.

Right now the UTF-8 check is a value-parameterized test. There is an empty `Utf8Test` fixture deriving from `TestWithParam<Utf8Case>`, and a `TEST_P` that reads `GetParam()`. The cases live in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Utf8`, each wrapped as `Utf8Case{...}`, with a lambda that turns `info.param.name` into the test name. The body checks several things for each case: `DecodeUtf8` against the expected code points, `CodePointCount`, `FindInvalidUtf8`, and that cutting at every `ByteOffsetOf` boundary decodes to one code point at a time. It also checks that offsets at or past the end clamp to `text.size()`, and that `EncodeUtf8` round-trips when the text is valid.

The trouble is layout, not behaviour. The rows sit behind a lot of ceremony and a deep indent, so clang-format breaks them badly. A couple of rows were even split into concatenated literals without need, for example `U"\u20AC" "1"`. The same pattern shows up in the CSV, search and Aho-Corasick tests, so I want one consistent style across all of them.

My plan is a plain `TEST(Utf8, DecodingCountingAndCuttingAgree)` that declares a local `const Utf8Case cases[]` with brace-initialized rows and loops over it. I put `SCOPED_TRACE(c.name)` at the top of the loop, so every failing expectation carries the case name the generated test name used to carry. I could instead keep `TEST_P` and only tidy the `Values(...)` list, but the fixture and the naming lambda would remain, and the table would still sit apart from the code that reads it. Since the body only uses `EXPECT_*`, one failing case does not stop the loop, and the other cases still run. The loss is per-case filtering and reporting: the run shows one test, not fifteen. I accept that, because the trace names the case. `Utf8Case` and `kValid` stay as they are.

The string literals need care while reflowing. A `\x` escape swallows every hex digit that follows it. So `"01234567ab\xFF" "cdefgh"`, `"a\x80" "b"` and `"\xE2\x82\xAC" "1"` must stay split, because c, b and 1 are hex digits. `"\xC3" "x"` can become `"\xC3x"`, since x is not a hex digit. On the `char32_t` side, `\u` takes exactly four digits, so `U"\u20AC1"` is the same as the old concatenation. Every row keeps its text, code points and expected `firstInvalid`. That includes the two longer cases that put a bad byte past the first eight bytes, at offset 16 and at offset 10, so any fast path over blocks of ASCII stays covered.

The same change goes into the other table-driven tests: `ReadLibraryCsv`, `SearchShownText` and the Aho-Corasick matcher. For `SearchShownText`, the rows have no name field, so the trace will have to be built from the text and the pattern. Some of the nearby comments there are also longer than the narrower wrap I am using, so I will rewrap them while I am in those files. I should also check that no build or CI filter refers to the old parameterized test names such as `Utf8/Utf8Test.*`.

The new test has to pin down exactly what the old one did for all fifteen rows. A wrong expectation should report the case name through the scoped trace, and the later, separate `TEST(Utf8, ...)` cases stay untouched.